The transfer screens have no tested way to get their data from the library. The transfer list needs every transfer, newest first, with its origin and destination warehouse names and whether the destination does quality control. It must also be able to show only transfers still being edited or those awaiting review, and to page down from a given number. The pending-transfers window needs, for one item, the other unfinished transfers out of the same origin. Both should come from single queries and be covered by tests.

Transfers can already be saved line by line and closed, but nothing reads them back for the list or the pending-transfers check. I am adding a list loader that takes a filter and a function for the pending check; the all-caps name REVISATRANSFER follows an unclear convention, and I keep it. The list is one statement over trfbodc with left joins to bodegas for both ends. A transfer whose warehouse row is missing still appears, just with an empty name. The destination's l_ctrl_calidad fills the quality flag. The filter defaults to the last 100 by number. When upTo is non-zero it takes precedence over the editing or to-review choice, which keeps paging simple. A read error shows "Error:" plus the server text and sets ok false.

For the pending check I exclude the current transfer, match the origin, the item's type and stored code, and the formula only when the item is a product. I keep states '1', '4' and '5', so finished transfers drop out. The destination name comes from an inner join, and results run newest first by date and then by number. On error it just returns an empty list.

The test should build three transfers from origin 1: a to warehouse 3 (Laboratorio, with quality control) forced to state '2', b to 4 (Patio) closed so it sits at '4', and c to 4 still editing. It should pin the ordering (c first), the name and quality flag on a, the editing filter returning only c, and upTo b with limit 1 returning exactly b. Seen from c, the pending list for ladrillo1 must be only b in state '4' with Patio as destination, and ladrillo2 must yield nothing. That shows another formula does not count as the same item.